An archive whose header declares an enormous unpacked size for a member, in the gigabytes, while the member really holds a small amount of data, should be refused with an IOException before the reader sets aside memory for that declared size. A hostile file must not be able to force a huge allocation just by lying about a size that costs it a few bytes to write. The wanted outcome is that such an archive is rejected cleanly, and that an honest archive with the same layout still reads back in full.

The hostile-archive tests already check that methods the decoder lacks throw IOException, and that a member beyond the size limit is refused. What they do not cover is a header that is internally consistent, with valid CRCs, but claims a folder unpack size far beyond the real data. If the reader trusts that number and sizes a buffer from it before comparing it with a limit or with the stored bytes, a small file can ask for gigabytes. The guard itself probably belongs in the reader code that handles unpack sizes, and that code still needs a look; here I pin down the behaviour with a test.

To build the forgery I pack 1000 bytes of kPayload with "-m0=Copy" and "-mhc=off", so the header stays plain and the unpack size appears right after property id 0x0C as a two-byte encoded number, 0x80 | high byte, then the low byte. I find that sequence and replace it with 0xFF followed by eight little-endian bytes, which is the full-width form of the same number. Then I rebuild the file. The next-header size goes at offset 20, the header CRC over the new header goes at 28, and the start-header CRC over bytes 12 to 31 goes at 8. CrcGenerateTable has to run before CrcCalc. The header start is 32 plus the next-header offset, and I read only bytes 12 and 13 of that offset, which is enough for an archive this small. If the pattern is not found, the helper returns an empty buffer, and the test asserts on that so a missed match does not pass silently.

The main assertion is that a declared size of 5 << 30 bytes makes readDamaged report IOException. One risk is that a clumsy rewrite makes the archive fail for another reason, such as a bad CRC or a broken encoding, and the test would then pass for the wrong cause. So I run the same rewrite with the true size of 1000 and require NOTHING_THROWN and exactly 1000 bytes read back. That shows the wide encoding and the CRC fix-ups are sound, and that only the lie about the size triggers the refusal.

I am not tying the test to any particular size limit. Five gigabytes should be rejected whether the check compares the declared size with a configured limit or with the bytes actually stored for the member.